The log report builds its time axis from the log's local clock readings alone. It guesses where the clocks went back by spotting an identifier seen twice in one minute, and it assumes every change is exactly one hour. In zones with other shifts, the chart's "clock set back" line, the tick labels and the first/last times can all be wrong. Rows stamped in a minute the clocks skipped are not noticed. The report should place rows by the real local zone, whether from TZ, the system or `--zone`. It should name that zone on the page, state the true size of each set-back, and count the rows it skips as impossible.

Today the axis is a count of local minutes with an offset added after each detected set-back, and that offset comes from `axis_clock_offset_at`. The tick code steps evenly along those axis minutes. Each tick is labelled by subtracting the offset and calling `local_time_of`. The month ticks do the same in reverse: they add the offset to the first of each month. The same subtraction appears again in `write_about`. The chart's set-back line always says "an hour" because the old `AxisClock` only knew one-hour changes. All of this rests on guessing from the rows, so it cannot be better than the guess.

The data side is moving to an axis of UTC minutes. Each row's moment comes from the zone-aware row moment code, and set-backs are recorded in `ClockChanges` with their real size in minutes. This file now has to read that axis correctly. Any axis minute times 60 is a UTC second, so `clock_local_time` gives its local label directly. That replaces every `axis_clock_offset_at` subtraction, in the tick labels, in the month start and in the first/last line of the about paragraph. The set-back line reads `clock.count`, `clock.axis` and `clock.minutes`. It keeps the words "an hour" when the minutes are 60 and otherwise says "N minutes". The about paragraph loses "a repeated hour" and names the zone through `clock_zone_name`, passed through `write_escaped` because a zone name is outside text. I also want the zone named when there are no rows. `format_time` should use `log_minute_text` so page times match the wording on standard error.

Ticks should still fall on round local times, not round UTC minutes. Otherwise a zone at a half-hour offset would get ticks at :30. So I step in local minutes, from `local_first` rounded up to the step, and map each local minute back through `clock_utc_of_local`. A minute the clocks skipped gives no tick. A minute shown twice gives two ticks, each kept only if it lies between `axis_first` and `axis_end`. I put this in one helper, `add_local_tick`, shared by the minute-step and month branches.

The ends need care. The local time at `axis_end` is not the greatest local time on the axis if the axis ends inside a repeated stretch. So the step loop runs to `local_end + 120`, the month loop to `local_end + 1440`, and the range check drops the surplus. Pairs of earlier and later moments arrive out of axis order, so the ticks need a sort afterwards. An insertion sort is enough given `MAX_TICKS`. The `span <= 0` case keeps its single tick at `axis_first`.

Rows dropped because their local minute did not exist are counted in `rows_without_moment`. That count has to appear beside the damaged-line count in the about paragraph, or the read and shown row totals will not add up for the reader.

Tests should pin down several things. Over a fall-back night, the ticks come out in ascending axis order with the repeated labels appearing twice. Over a spring-forward night there is no tick in the skipped hour. A zone with a 30-minute shift gets the "30 minutes" wording on its set-back line, and an ordinary change still says "an hour". The about paragraph names the zone given with `--zone`. A row stamped in a skipped minute raises the skipped count and does not reach the charts.